Rows that show no detail (only the border and one colour inside the window) are often left unexplained, or are explained by a layout that cannot draw the rest of the band. Today one list of candidate layouts is used for every such row, with no regard for the background colour each row needs. The same candidate may also be tried again and again. Rows whose detail is partly covered by sprites find no layout at all. Blank and partly covered rows should get a layout that draws them consistently, without redundant retries, so that searches reach further through the frame.

At present `SearchContext` keeps a single optional list, `witnesses`, filled by `witness_layouts(ctx)`. It is one list for the whole context, ordered most like the snapshot first. The caller walks it up to `kMaxWitnesses` entries, grows rows from each with `grow_rows` and keeps the candidate that reaches furthest. Nothing in that list depends on the row. A blank row says little about the layout, but it does fix the background colours the layout must produce, and the list ignores that. Candidates that cannot draw the last row of the band are therefore tried anyway. They can also be retried each time the band is revisited.

I want the candidates to come from the rows themselves. A per-row `blank_search` will return a `BlankLayouts`. It holds the layouts that draw that row with the snapshot's horizontal scroll, plus what each one needs in $D021–$D024 as a `BackgroundColors` array, where -1 means any value. It also holds a sorted vector of (code, index) pairs. The caller can then take the layouts for the first and last inside-window rows and binary-search one set in the other. It keeps only layouts whose colour needs agree, treating -1 as a wildcard. Comparing whole `Layout` structs would be awkward, so I am adding `layout_code`, which packs the fields into one 32-bit number. The fields are the mode, the x and y scroll, the bank, $D018, d018Open and displayEnabled. RSEL and CSEL are left out on purpose. The same codes can record which layouts have been tried in the current band, so each one is grown at most once and the `kMaxWitnesses` cap counts distinct attempts. `searchSprites` will let the caller switch sprite repairs off while growing through rows that show no sprite.

The second gap is rows with detail where `full_search` finds nothing because sprites cover some pixels. Rather than loosening the full search, I am adding `masked_search`. It leaves out a `RowBits` set of hidden columns and is cached per row and per mask in `maskedSearches`. The mask comes from the new `sprite_rows` and `sprite_columns`. These give the columns each sprite that is not off has a pixel in, with the window and priorities set aside. If the mask is empty, nothing more is searched. If what is left shows no detail, the masked search returns no layouts, since a blank remainder says nothing useful.

The row search needs the cell helpers in the hot loop of both new searches, and probably elsewhere. So I am moving `cell_symbols`, `graphics_address` and `value_pixels` into the header as inline functions. `value_pixels` will use a constexpr table, `kPairPixels`, for the multicolour pairs. The invalid ECM combinations must still draw black, and bitmap mode with ECM must still mask the address with ~0x0600.

There are several edge cases. Bands that lie entirely outside lines 51–250 have no inside row to search, so the caller should fall back to the snapshot layout. The column mask has to skip hidden columns in the left strip as well as in the cells. `witnesses` goes away, and `witness_layouts` with it. `fullSearches` keeps its per-row shape, and `blankSearches` sits beside it. Any remaining users of the old witness API still need checking.

Tests should pin down several things. `layout_code` must differ whenever a packed field differs and must ignore RSEL and CSEL. A blank band whose first and last rows need different $D021 values must not accept a layout that fits only one of them, while a -1 on either side should match. No layout code may be grown twice within one band. A row whose only detail sits under a sprite must be solved through `masked_search` after `full_search` returns empty. The inlined helpers must give the same results as before for all modes, including the invalid ones.